The program can only talk to a frequency counter through a local serial port. Some counters sit behind a serial device server on the network, and users can't reach them. They want to give a port the device name "tcp://HOST:PORT" and have the program open a raw TCP connection, with the bytes passed through unchanged. A connection that can't be made should report clearly why. The user interface must stay responsive while connecting, and connecting must give up after a bounded time. The serial settings belong to the device server, so a speed the program can't change should be reported plainly rather than silently ignored.

Today ComPort builds its device once, in the constructor. It is either the one a test hands in or a SerialPortDevice, and openQuietly always calls open on that same object. The device name comes from PortNames for the current ComNumber, so the user can already set a name per port. But a name like "tcp://host:port" would simply be handed to QSerialPort, which has no use for it. Nothing decides which kind of device a name calls for.

I won't leave the device chosen at construction. The choice happens at open time, from the device name. If the name is a network address and the current device is not a TcpPortDevice, I swap in a new one, and the same the other way round. A device given by a test stays fixed, so I remember whether one was given. Swapping has a pitfall: the open may run inside a slot fired by the old device, such as its lineFailed. Deleting the old device at once would pull the sender out from under its own signal. So attaching a new device disconnects the old one and releases it to deleteLater, then wires up readyRead and lineFailed again. The timeout for connecting is one of the program's fixed delays, and tests want to shrink it, so ComPort carries a connectTimeoutMs that it hands to the TCP device each time.

Connecting waits with the windows live. A second OK pressed during that wait could re-enter openQuietly, opening twice or swapping the device mid-connect. So I need an m_opening guard that refuses with its own message. On failure, a network line's errorString already names the host and the reason, so I use it as it is instead of wrapping it in the "Cannot open COM" text.

setBaudWhileOpen will be refused on a TCP device, so the user needs a message saying the device server's own rate must be changed to follow. isNetworkLine lets the settings UI know which case applies. The comment on deliveringInput should name QTcpSocket too. Tests should pin down address parsing (IPv6, missing host or port, port range, scheme in any case), a refused connection, a listener that never answers timing out, and a re-entered open being refused.